Some flow-control lines in macros are carried out wrongly today. An if, while or repeat head with words after its opening "{", or with a whole "{ ... }" on one line, gets parsed and run as if the words were not there. A "} else {" line with extra words does the same. A macro line longer than the line buffer is cut short and the cut text runs. A head that fails to parse leaves the block in an unclear state. Each of these lines should be refused with an error, and nothing in it should run. The block it opens should then be handled as if its condition were false, so macros stay predictable.

Today GETLIN reads a line, runs prepro on it, and passes it straight to PARSLN whenever PF_PARSE is set. Nothing checks first whether the line is a flow-control head with words after its "{", or with a "{ ... }" on the same line. Those words are either run or silently dropped. For macro units, rdtext reads through mtline into the buffer with a limit of max - 1, so an overlong line is simply cut off and the first part is parsed as if it were the whole line. When a head fails to parse, the error path only zeroes *code and returns 0. Nothing records that the failed line was a head, so mainturn has nothing to use for keeping the block structure consistent.

I want one signal that covers all three cases: a refused head, an overlong line, and a head that failed to parse. I will add hdfail and hdcode as globals and reset hdfail at the start of every GETLIN. A refused line makes GETLIN return 0. mainturn then calls hdpass(hdfail, hdcode) when n < 1 and hdfail is set, which probably skips the block the way a false condition would.

The refusal belongs after prepro and before PARSLN, because parsing the line could already have effects. I will put it in a small flowref helper. It uses a cheap prefilter: skip blanks and tabs, then test whether the first character, folded to lower case with | 0x20, is i, w or r, or is a raw '}'. It also needs a '{' somewhere in the first n characters, found with memchr. Only then does it call headform, which names the form and the argument that holds the extra words, so error 9 can point at that argument. failform gives the code that hdpass needs.

Lines where def is set are excluded, since a definition's text must not be judged as a head. On the error path, I fill hdfail from failform(prsln, ...) only under PF_PARSE, and only when the error is new to this call (the existing !err0 guard).

For overlong lines, the reader side has to change too. rdtext will read macro lines whole into a larger static buffer, still copying only max - 1 characters into linbuf. It marks a line too long only when the code before any comment, with trailing blanks stripped, does not fit. A long trailing comment is therefore harmless. Quotes are skipped with backslash escapes, so a ';' inside a string is not taken as a comment. rdline clears the mark, and lnlong hands it to GETLIN, which raises error 186 and returns before anything runs. wrdhead's keyword lookup becomes a shared headcode so the head forms can reuse it.

Tests should cover:
- "if x { y" and "while ... { ... }" on one line, which should give error 9 on the right argument, run nothing, and skip the block.
- "} else { z", which should behave the same way.
- A plain "if x {", which should pass untouched.
- An overlong macro line, which should give error 186 and run nothing.
- A line that is long only because of its comment, which should be accepted.
- A head that fails to parse, which should skip its block like a false condition.